Running lmtools with --help or --version does nothing useful today, because the program just starts its window. Those options should print usage or the version and exit, even where there is no display, so packagers and users can query the program from a terminal or script.

Today main builds CLmToolsApp straight away, and that is a QApplication, so asking for help or the version means the program needs a display before it can answer. The constructor reads the serial switch ("-b 1200", "-b 1200 300") itself. Qt's parser would not understand it, so I have to strip it out before handing the words to a QCommandLineParser. I want a static step, answerHelpOrVersion, that main calls before building the app. It scans argv only up to "--" for -h, -?, --help, --help-all, -v or --version, and returns at once if none is there. Otherwise it builds a bare QCoreApplication, which needs no display, and lets the parser print the text and exit.

The usage line should say "lmtools" no matter what path the program was started from, so I give the core app that fixed name. The version string should come from one shared constant, kProgramVersion, so --version and the app's own version always agree. The header's usage comment also needs updating to list --help and --version. A test should check that "--version" prints the version, that "-b 1200 --help" still gives help, and that a --help placed after "--" is ignored.